When the user cancels the case-file chooser, the save and load paths still receive an empty file. Today that can lead to a spurious "replace?" prompt, a bogus target, or an attempted write or read. A cancelled chooser should do nothing: no question asked, no file touched, and both operations report failure.

A cancelled juce::FileChooser hands back a default-constructed juce::File. That empty file then flows into caseFileTarget, planCaseFileSave, saveCaseFile and loadCaseFile, which are written for a real path. The name rule in caseFileTarget probably tacks the case-file extension onto whatever it gets, so an empty file may become a relative-looking target. planCaseFileSave may then flag a confirmation, and save or load may try to touch the disk. I want each entry point to check for the empty file itself. caseFileTarget should return an empty juce::File, planCaseFileSave should report that no confirmation is needed, and saveCaseFile and loadCaseFile should return false. I prefer this to relying only on the UI to skip the calls, because the helpers are public and other callers could hit the same case.

The test should pin all four behaviours on a fresh VellumineProcessor before the normal save of "Live" runs. That way the empty-file case is known to have written nothing, and the existing replace-confirmation checks after it stay valid.